With low texture detail turned on, an image is loaded from the low-detail folder at a smaller size. A sprite drawn with source coordinates in full-detail pixels then picks the wrong part of the picture, so a game looks different at low detail. The same sprite call should draw the same picture at either detail, for TGA, PNG and BMP textures alike.

Each loader now calls loadimagefile with a folder, the path, its size limit (largesttgafile and the like), the mipmap level and its decode function. Nothing it receives can tell it the full-detail picture's width and height. When the low-detail file is the one decoded, the texture only knows its own smaller sides, so full-detail sprite coordinates land in the wrong place. loadimagefile needs a cheap way to read the sides of the full-detail file without decoding it. Every format already has a header reader: readtgaheader, readpngheader and readbmpfields. So each format gets a small sides function. It takes at most the header's byte count, limited by in.source.size so a short file is not over-read, and returns false when take gives nothing or the header is rejected. I would rather bundle decode, sides and the size limit into one constant imageformat per format than add more loose parameters to loadimagefile. That keeps the three loaders uniform and the call short. In this file the name tgaformat then collides with the existing text struct returned by describe, so I rename that struct to tgadescription. Its contents stay the same.

Inside loadimagefile, the lookup of the full-detail file probably relies on findfolderfile, and the scaling still needs checking. The test should write a 64-pixel four-quadrant BMP and a 16-pixel one to the two folders. It should check the loaded widths, draw the whole picture and its white quadrant at both details, and expect identical frames, with the quadrant's edges where the full-detail coordinates put them.